The SGP4 and PPT3 propagator bindings spell out their Python calling conventions by hand. Each constructor and method builds its own argument signature, parses the arguments, converts the result and catches errors. Each docstring also repeats a hand-typed text signature such as "SGP4(tle)\n--\n\n", which can drift from the real parameter names. I want these bindings written as plain typed C++ functions, like the other element and catalogue classes. The Python surface must stay the same: the names tle, target_epoch, epochs and offset, the return values, and ValueError/RuntimeError on failure.

Right now the propagator constructor is a `Py_tp_new` slot, `create<P>`. It builds a static `Signature` named through `class_name_of<P>()`, calls `parse_call`, pulls out an `elements::TLE`, raises ValueError when `P::create` fails, and wraps the result, all inside `guard`. The two propagation methods and `extend_xp_cache` follow the same pattern with vectorcall-style arguments. Every one of them also carries its signature a second time at the top of its docstring. None of this is specific to propagation, so I want to move it out of this file.

The other binding files are moving to the same style. TLE, TLECatalog and OrbitPlotState now declare constructors with `constructor<fn>` and an argument list, and methods with `method<"name", fn>(args, doc)` registered through `.def`. I'll do the same here. `create<P>` becomes a function that takes a `TLE` and returns `P`, and it still calls `raise_value_error` on failure. `get_state_at_epoch<P>` takes a `ModifiedJulianDate` and returns `elements::CartesianState`. `get_states_at_epochs<P>` takes `std::vector<ModifiedJulianDate>` and returns `EphemerisHandle`. `extend_xp_cache` takes a `time::TimeSpan` it ignores and returns void, which should come back to Python as None. The bodies stay the same: the borrow, `without_gil`, `validate_epoch_sequence` and `propagator_error_to_pyerr` are untouched. `class_name_of` and the `args.hpp` include are no longer needed. I'm dropping the hand-written "--" prefixes from the docstrings because the declared argument lists should probably produce the text signature. I still need to confirm that the builder emits `$self` for methods and the class name for the constructor.

One alternative is to keep the raw `Args` form, as the catalogue's `add` does. That case exists because the catalogue must be borrowed before its arguments are read. Here the order does shift a little. `get_state_at_epoch` and `get_states_at_epochs` used to take the borrow before converting their arguments, and now the conversion happens before the body runs, so before the borrow. Converting a date or a list of dates probably never touches the propagator, so I see no reason for the raw form. `create` and `extend_xp_cache` already converted first, so nothing changes for them.

There are a few edge cases. An empty or unordered epoch list must still raise ValueError through `validate_epoch_sequence`, and that check now runs after the vector is converted. An element set that `P::create` rejects must still give ValueError and not some generic error. `extend_xp_cache` must still reject a non-TimeSpan `offset`, even though the value is unused. I should also check that return converters exist for `CartesianState` and `EphemerisHandle`, so that returning them by value wraps the same way the old `wrap` calls did.

No other files need to change for the propagators. The `tle<P>` getter keeps its raw form and probably still relies on `guard`, so that include stays. If the typed-binding machinery does not handle templated function pointers such as `create<P>` as template arguments, that needs fixing in the toolkit, not here.

The tests should call SGP4 and PPT3 both positionally and with `tle=`. They should check that an unpropagatable element set raises ValueError and that a missing or misnamed argument raises TypeError. They should check `inspect.signature` for the constructor and for `get_state_at_epoch` (target_epoch), `get_states_at_epochs` (epochs) and `extend_xp_cache` (offset), and confirm the docstrings no longer start with a duplicated signature line. The rest is behaviour: `extend_xp_cache` returns None, an empty epoch list raises ValueError, and a successful batch returns an Ephemeris carrying the element set's NORAD id.